A Base256 segment of at least kLongLength bytes always costs two length codewords. When that segment ends the input and runs to the end of the symbol, one zero length codeword ("to the end") is enough. Long byte runs therefore miss the largest symbol, or get a bigger symbol, by one codeword.

Base256Step writes the segment length into the reserved field once the segment closes. Short lengths take one codeword. Anything at or above kLongLength takes two, starting with length / 250 + 249. Data Matrix also allows a length of 0, meaning the segment continues to the end of the symbol. That saves a codeword exactly when the segment is the last thing written and the codeword count lands on a symbol capacity. I test that as state.cursor + 1 == state.end, and as CapacityFor returning the same count for state.consumed / 12.

In that case I store 0 in the field and move every following codeword down by one. Then I pull consumed back by 12 and written back by 12, which is one codeword. Base256 bytes are randomised by position, so each moved byte has to be read back with ReadUnrandomised and stored again with StoreRandomised, not copied raw. Short lengths and long lengths elsewhere are encoded exactly as before.

A test should show that 1556 bytes of 0xAB reach the 1558-codeword largest symbol, with only a latch and a single length codeword. It should also check that the result decodes back unchanged.